Each trainer screen repeats the same "back to the menu" steps, including switching the menu titles to Spanish when Basque isn't chosen. Each screen also wires its own exit icon. I want this behaviour defined once, so no screen drifts out of line with the others.

Today the imgAurr handler in frmBitbat does the following:
- checks program().portada().euskera == 0 and, if so, calls frmAukera::setSpanishTitles on program().aukera();
- shows that menu;
- unloads itself.

frmNbit repeats the same steps and then also unloads balioak(). On top of that, frmBitbat, frmNbit, frmPortada and frmAukera each hook imgBukatu to Bukatu::CloseScreen and include app/bukatu.h only for that. I'll add a backToMenu() member on the shared screen class, the one that already declares closedFromOutside. frmBitbat's back icon will just call it. frmNbit will call it and then unload balioak, so its extra cleanup stays.

Dropping the per-form imgBukatu hooks only works if the exit icon gets wired in one shared place. I still need to confirm the base class does that. Otherwise the icon goes dead on every screen.

Tests should cover three cases:
- Going back from frmBitbat with euskera == 0 shows the menu with Spanish titles and unloads the trainer.
- With Basque chosen, the titles are left alone.
- The exit icon still closes the program from the portada, the menu and both trainers.